The File menu offers only New and Exit. Users cannot open an existing document, import a picture or save from the menu. The command bar's Open, Import and Save buttons do nothing. Files dropped onto the window are ignored. We want a working File menu with open, import, save and the related commands, backed by the usual save prompt and error reporting, and the window should accept dropped files. Without these the editor cannot round-trip work.

Right now MainWindow carries the whole of the File menu itself. BuildMenus adds only New and Exit, through newAction_ and exitAction_. ConfirmDiscard runs the FrmPrompt save prompt. SaveCommand calls QFileDialog and SaveDocument directly and returns a SaveOutcome. Adding Open, Import, export, drops and menu enable-state the same way would bloat the window class. It would also tie every path to modal dialogs that a test cannot answer. So I'm moving the file logic into a separate FileCommands object. The window creates it after BuildCanvas, since it needs the canvas, and before BuildMenus, which now just asks it to build the File menu. Files() exposes it. The window keeps NewCommand and StartNewDocument for now. The prompt, the save outcome and the two QAction members leave the header, and the includes for dialogs and message boxes go with them.

The command bar switch needs cases that route CmdOpen, CmdImport and CmdSave to the new object. MirrorState should refresh the menu's enabled state. I guard that with a null check, because BuildCanvas could mirror before files_ exists. I also add a setAcceptDrops call and the drag-enter, drag-move and drop overrides to MainWindow, which should hand the dropped URLs to the file commands.

Tests should replace the questions (chooser, save prompt, overwrite, errors, icon and GIF choices) with scripted answers, so any question nobody scripted fails the test. A failed save must still not discard work.